Reading a private-profile key re-reads and re-parses the whole INI file every time. Each look-up then scans every section and key linearly. A program that reads many keys from one file pays that cost over and over. Each file should be parsed only once for as long as it stays unchanged, and look-ups should not scan. An edit to the file must still be picked up on the next read.

Today LoadIniFile resolves the path case-insensitively, reads the file and returns a freshly parsed std::optional<IniFile> on every call. FindSection, Find and the duplicate-key check HasKey all loop with EqualsNoCase. I want a per-file cache in the profile code. To share a parsed file between callers without copying it, LoadIniFile will return std::shared_ptr<const IniFile>, with null meaning "none". Its callers, such as LoadProfile, have to change to match.

A file's version is its stat stamp: device, inode, size, mtime and ctime. File times are coarse, so a file written within a tick of being read can keep the same stamp. A reading taken that close is therefore not trusted. The cache stays small and sits under a mutex. In the parser, each section and IniFile gets an unordered_map from the lower-cased name to its position. Parse builds these maps, and first-occurrence-wins falls out of emplace failing on a repeat. I add a parse counter so a test can check that repeated reads of an old, untouched file parse it once, and that a rewrite parses it again.